When many files are added at once, the add-files dialog recomputes its naming plan after each file's decode check comes back. With a large batch that checks quickly, this repeats the same work over and over and can make the dialog sluggish. The plan should update about once per burst, and always once the last check is in.

Today `frmAddFiles::checked` records whether the file decodes and its refusal reason. It then decrements `m_pending` and calls `replan()` straight away, so every result triggers a full replan. The checker thread probably delivers results in quick runs, which makes the cost grow with the size of the batch for no visible gain, since only the last plan matters. I collapse these calls. When `m_pending` reaches zero I replan immediately, so the final state is never delayed. Otherwise I queue a single 100 ms `QTimer::singleShot` guarded by a new `m_replanQueued` member in the header, which the lambda clears before it replans. The timer has `this` as its context, so it is dropped if the dialog goes away.

One edge case is the final result landing while a timer is still pending. That causes one extra replan later, which is harmless. A test should feed many results quickly and check that replan runs far fewer times than once per result. It should also check that the plan is correct right after the last result arrives.